The CLI command sources mix lowerCamel and UpperCamel names for types. In the actions command file, the local alias for the action resource is spelled lowercase (actionRecord) while types elsewhere are capitalised. Type names should follow one convention so the code reads consistently and new code has one clear pattern to copy.

In the actions command file, the anonymous namespace defines actionRecord as an alias for resource<Action>. listHook then uses it twice: in its return type, actionRecord::CustomizeFn, and in the lambda's return type, actionRecord::FetchFn. The lowercase spelling looks like a variable or function. The other command files are being moved to UpperCamel for types at the same time, such as ServerRecord, VolumeRecord, CreateOptions, Verb and ActionStarted, so this alias should match them.

It is a pure rename. The alias lives inside the anonymous namespace, so nothing outside this translation unit can refer to it, and the only uses to update are those in listHook. I still need to check the rest of the file for any other actionRecord mentions. Behaviour does not change. The flags, the status filter and the fetch logic stay as they are, so the check is that the project still compiles and the existing list tests still pass.